Every place that opens a port (this console tool, the transfer command, the main window, the port settings dialog) turns on DTR and RTS and explains open failures in its own way. The copies have drifted: here, if DTR is refused, RTS is never tried. All of them should behave like the main window, and the hints should be worded the same everywhere.

Today OpenPort sets an OnAfterOpen lambda that calls SetDTR and SetRTS inside one try block. A device that refuses DTR makes the catch swallow the error before SetRTS runs. TForm1::ComPort1AfterOpen wraps each call in its own try, so the window still gets RTS. The permission and busy hints are copied as literal Russian strings into this function, OpenedPort and TFormCOMPortConfig::PortErrorText. Any wording fix has to be made in all of them.

I'll put two free functions next to TComPort in namespace zt. One switches both lines on and ignores each failure separately, matching the window. The other returns the UTF-8 hint or nullptr. Returning const char* keeps Qt out of the port layer. Each caller converts with QString::fromUtf8. The settings dialog keeps adding its own newline, and here Err is called only when a hint exists. The check order stays permission first, then busy.

Tests should pin down three things. A backend whose SetDTR throws must still get SetRTS(true). PermissionDenied and Busy must map to their texts. Any other error must give nullptr, so no extra line is printed.